The kestrel command-line tool gives no way to limit how many grid nodes a document's grids may hold together. A document describing a huge pressure grid can make loading expensive. Users want a `--max-grid-nodes` option, usable before or after the verb, that every document-reading verb honours.

Today `run` builds a CLI::App that requires one subcommand, parses, and dispatches. It does no configuration of grid reading, so whatever default the library carries applies with no override. The grid importer now counts nodes against a per-exchange budget, tracked by the exchange context's `gridNodes()` counter. Its limit probably comes from a library-wide setting in kestrelLimits.h. So the tool only needs to read a number and hand it over once, before any verb runs, by calling `kestrel::setMaxGridNodes` right after parsing succeeds.

I put the option on the top-level app rather than repeating it on each reading subcommand. I call `fallthrough()` so the option is accepted after the verb too. I seed it with `kDefaultMaxGridNodes` and capture that default so help shows it. A parse failure still returns before the setter runs. A test should check that a document over the limit is refused and one under it still loads.